Several files in the code base put a loop body or an `if` body on the same line as its header, with no braces. The true-peak meter is one of them. This breaks the project's rule that every control statement gets a braced body. It also makes the lines long and hard to scan, and it invites mistakes when a second statement is added later. The wanted result is that every one-line `for`, `while` and `if` in these places uses a braced, multi-line body, with behaviour left exactly as it is.

In the true-peak meter, the constructor builds a polyphase table. For each phase it accumulates a windowed sinc into `coefficients_` and normalises that phase's taps by the sum, then clears each channel's `history_` to `kTapsPerPhase - 1` zeros. In `Add`, each channel copies its slice of the interleaved stereo input into the block after the history, takes the plain sample peak, then runs one phase at a time through the multiply-add loop into `between_` and takes the peak of the interpolated values. Several of these loops are single statements written on the header line. They work, but they break the brace-every-body style and crowd long expressions onto one line.

The fix is purely mechanical. Each body goes inside braces on its own line, with the statement itself unchanged. I am keeping the loops as they are and not replacing them with `std::max_element` or `std::transform`. The comment above the phase loop says these plain multiply-adds over contiguous samples are what the compiler vectorises, so the loop shape must stay exactly the same. Adding braces does not change the generated code. The same treatment applies to the other places with this habit: tap tempo scaling, the peak helper, spectrum configuration, the main window's lambdas, the tempo detector and several test helpers. A formatter or lint rule that requires braces would probably stop this from coming back, and that is worth a look.

Nothing about values, bounds or order changes, so there are no new edge cases. The existing tests for true-peak measurement, spectrum bands, tempo detection and the tag and MIDI fixtures should pass unchanged. That is the check I rely on, rather than writing a new test.